Publishing diagnostics and warm-up still run at the protocol edge, straight against a raw database snapshot. Callers pass in the sections of multi-model files and the position encoding by hand, and the recounting of positions lives in the LSP layer. The goal is for diagnostics to be computed, recounted and placed in one place, using one snapshot of the database taken together with the workspace state the server keeps beside it. That way a publication never pairs one database with sections from a different moment. The LSP tests should go through that same path.

Today the LSP publish code has four jobs. `recount_positions` recounts a diagnostic's range and its expansion frames into the editor's encoding. `to_protocol` uses the path's line index to recount each `PathDiagnostics` entry, converts it, and shifts lines by the section's first line. `document_diagnostics` takes a `db::Database`, a path, optional `ModelSegment`s, an encoding and a limit. `start_warm_up` likewise takes a bare database snapshot plus a clone. The sections and the encoding come from outside the database, so each caller has to pair them with the right snapshot itself.

I'm moving that work behind the analysis layer. `analysis::Analysis` holds the snapshot, a shared `WorkspaceView` carrying the segments, and the encoding. Its `diagnostics(path, limit)` returns diagnostics that are already recounted and placed on the host file. `lsp::document_diagnostics` then only converts each one with `to_lsp_diagnostic` and carries `left_out` through. `recount_positions` moves into the analysis namespace unchanged. The other option was to keep passing segments alongside the database, but that leaves the risk of a mismatched pairing in every caller, and the point here is that sections and database change together.

This test file then needs to follow suit. Its calls to `recount_positions` become qualified with `analysis::`. A local helper keeps the old call shape of `document_diagnostics`, building a `FileSegments` map that holds the path only when segments are given. That way the existing cases still express "no sections" and "these sections" without being rewritten. The limit still defaults to `kPublishedDiagnosticsLimit`. The warm-up test builds one `Analysis` and one `AnalysisHandle` on the same view, so the check and the handle agree.

The tests should still pin down the following. Frames are recounted over the text of the file they name, not the text of the diagnostic's file: an astral character shifts the diagnostic's UTF-16 end from 4 to 5, while the frame, counted over its own file, gets the range 7 to 8. Section diagnostics land on the host file's lines. The limit and `left_out` behave as before. A write is granted while the warm-up workers wait. Probably the server's own callers of `document_diagnostics` and `start_warm_up` need updating too. That still needs a look.